The test that checks the closing record of a run is forwarded to the collector no longer works when the suite runs as root. The collector now accepts messages only from its own user and root, but under root the scan drops to nobody while the collector stays root, so the record never arrives. The test should work both as root and as an ordinary user.

Today TheClosingRecordSaysWhatTheRunDidAndIsForwarded starts the collector straight from CollectorProcess::program() as whoever runs the test. Only afterwards, and only under root, does it build a wrapper with giveTo(nobody(), nobodyGroup()) and run the scan through it. With the collector now refusing senders other than its own user (and root), a nobody-owned scan sending to a root-owned collector is turned away. The fix is to run both processes as the same user. I could instead keep the scan as root, but that would hide the lowered-privilege path this test exists to cover. So I build the wrapper first and put it in front of the collector's command line as well.

Running the collector as nobody brings new needs. nobody probably cannot reach the build tree, so under root I copy the collector binary into the installation's bin directory, which giveTo has handed over, and start that copy. For the same reason, -m should point at the installation's own conf/LogMessages rather than HOARDSCAN_EXAMPLE_INSTALLATION, which nobody may not be able to read. When not root, the wrapper stays empty and the original program is used. The runtime directory under the installation stays as before. The test should still pin down that the run exits 0 with no output and that the closing record is forwarded.